`brisquel menu --set KEY=VALUE` and `brisquel press --set KEY=VALUE` disagree about what they accept. The menu command has its own rules: true, false or an integer, only for the menu's own keys, with its own error text. The press command reads the same kind of assignment differently. The menu command also opens the stored settings before it has even checked its arguments, and in its own way rather than the way the other commands do. I want `menu --set` to take exactly what `press --set` takes, report mistakes the same way, and meet the settings file as the other commands meet it. The usage text should say so.

Today `menuCommand` starts by building a `posix::XdgDefaultsStore` and copying every key in `kMenuKeys` it finds into `options.storedDefaults`, all before the argument loop runs. Each `--set` is then split at the first '=' and checked with a local `isMenuKey`. The value goes through a local `parseValue` that accepts "true", "false", or anything `std::stoll` with base 0 consumes entirely, and it is appended to the same vector. A bad assignment prints a message listing the allowed keys. The press command carries a separate `inferValue` and `isListKey`, so the two commands already read `--set` differently: press falls back to text and treats the ignored-app lists specially, while menu does neither.

The press command is moving to a shared `SettingArguments` parser that validates each assignment as it is added and reports a ready-made error. The cleanest fix is for menu to use the same type. I keep a `SettingArguments overrides` through the loop, call `overrides.add(args[++i], error)`, and on failure print "brisquel menu: " followed by that error and return `kExitUsage`. That removes `isMenuKey` and `parseValue` entirely. I could instead keep menu's narrower rules and only reword the messages, but then the two commands would keep drifting apart. It is also no longer true that the menu accepts only menu keys in its own format. The usage line should stop promising "true/false or an integer" and say the value is taken as `brisquel press` takes it.

For the store, I use the shared `openSettingsStore("menu", io.err)` that the lists command now uses. It probably handles a damaged settings file and reports it on the error stream under the command's name, and that is why it needs `io.err`. Opening it after the argument loop means a usage error or `--lang` mistake never touches the settings file or prints anything about it. The stored keys still come only from `kMenuKeys`. After them I append `overrides.values()`, moving each value in, so any override still lands later in `storedDefaults` than the stored value for the same key. That later-wins order is what "applied over them" depends on, so I must keep it.

Edge cases: several `--set` for one key should still end with the last one winning, assuming the shared values keep their order. Whether `SettingArguments` now lets through keys the menu never reads, and what list keys look like in `values()`, needs a look in that type. Extra keys probably just have no effect on the printed menu. The includes change: the direct `posix/XdgDefaultsStore.h` goes, and `SettingArguments.h` and `SettingsFiles.h` come in.

Tests should pin down these points. A bad `--set` gives the same error text under menu as under press, apart from the command prefix, and returns `kExitUsage` without opening or altering the settings file. A valid override changes the printed menu row. With a stored plist in a fresh XDG home, the menu reflects the stored values, and an override beats them.